Problems 7 and 8 still open a placeholder window from the main menu instead of their real form. Their real windows exist and should now take that place. They should also behave like the other finished problem windows. "&Cancelar", Esc and the title bar must return to the main window. Results must stop showing once another problem is loaded. The shared window test suite must exercise both problems, including actually solving one, so that these behaviours stay checked as the rest of the program evolves.

The menu's table of windows, kVentanas, maps each option of the main window to an opener. For options 7 and 8 it still points at FormPendiente<7> and FormPendiente<8>. The typed test suite VentanaProblemaTest mirrors that list, so it only ever checks the placeholders for those slots. I want both places to use Form7 and Form8. The menu change is a plain substitution in the same order. Putting one entry per line keeps the order easy to read.

In the test, each real window needs a Rasgos specialisation like the one Form6 has: its number, whether it answers Esc, whether it can solve, and a resolver that leaves it showing results. Both new forms read their data from a file through the platform's open dialog. So I need a small helper, abrirFichero. It writes the content to a file in a QTemporaryDir, puts that path in PlataformaGuion::ficherosAbrir so the next open dialog picks it, and clicks the named button.

The temporary directory only lives while the helper runs. That is fine as long as the click reads the file synchronously. If a form ever deferred the read, this would break, so it is worth keeping in mind. I use ASSERT_TRUE inside a void helper on purpose, since gtest only lets fatal assertions return from void functions.

For Form7 I load two rows of three numbers through its own CmdAbrir and then invoke CmdResolver_Click through the meta-object system, as the slot is probably not public. Form8 seems to take its data from the main window's CmdAbrir instead. So I open the file on Form_principal, with four jobs as four pairs and a header of 4. I fill Text1 to Text4 with "1" and queue four answers in PlataformaGuion::textos for whatever input prompts the solve step asks. The exact number of prompts still needs checking against Form8; if it asks more, the guion would run dry.

The data uses CRLF endings, which probably matches what the reader expects from legacy files. What the suite should pin down for both forms is the same as for Form6: Cancel, Esc and the title bar return to the main window. It should also check that results no longer display after a different problem is loaded. With the solve steps in place, that last check is meaningful rather than trivially passing.